The program has no way to check the store of unpacked data for damaged files. A data file whose last record sector is cut short is never reported, so the user cannot tell that the store is broken. I want a command in the Setup menu named "Проверить хранилище" that checks the store and writes what it finds to the journal. The report should say how many data files were checked and how many problems were found. The window must stay usable while the check runs.

The form's Setup menu has two items: program settings and clearing the data cache. Nothing in it examines the store itself. A store can be large, so running the check on the GUI thread would freeze the window. I will run it on a QThread of its own. The form keeps a pointer to that thread, and store_check_running() reports whether the pointer is set. Each line of the report goes into the journal when the check ends, through a private handler that takes a QStringList. The report lines are check_started, then the findings, then check_done with check_found, or check_failed if the check could not finish. These strings sit next to the other main_text entries in the header.

While a check runs, the menu action, mnuCheckStore, has to be disabled so a second check cannot start. It must be enabled again when the finishing handler runs. The destructor waits for the thread. The check only reads the store, so the form does not need to cancel it; its report is simply dropped. It would be worth a look whether waiting here can hold up shutdown for long on a very large store. The menu building code adds the action, and check_store_click starts the thread.

The test builds a store containing one file, Северная/12/1.realtim. The file has no parameters, then a record sector cut off after two bytes of its body. The test triggers the action and checks two things straight away: store_check_running() is true and the action is disabled. It then waits for the check to end and checks that the action is enabled again. The journal must contain "обрезанный последний сектор" and "Проверено файлов данных: 1, найдено: 1".